The ConnectionManager control answers are wrong. GetCurrentConnectionInfo is treated as GetProtocolInfo and returns the protocol info. GetCurrentConnectionIDs returns its ID inside an element named GetCurrentConnectionInfo with a ConnectionID child. Strict control points reject or misread both.

Wanted behaviour:
- GetCurrentConnectionIDs returns a proper GetCurrentConnectionIDsResponse listing connection 0.
- GetCurrentConnectionInfo reads the ConnectionID it is sent.
  - For "0" it describes that connection as ConnectionManager:1 expects without PrepareForConnection: RcsID and AVTransportID -1, no peer, Direction Output, Status OK.
  - Any other ID gets fault 706 "Invalid connection reference".
  - A missing ID gets 402 "Invalid args".

Right now the action table maps "getcurrentconnectioninfo" to ConnectionManager action 1, the GetProtocolInfo code, so the handler sends the protocol info back. ConnectionManager action 2 has no row, so dispatching it yields 401 "Invalid action". The answer for action 3, kCurrentConnectionIds, is wrapped in a u:GetCurrentConnectionInfo element with a ConnectionID child. A comment says this was kept for its bytes, but it matches neither the action's name nor the spec's ConnectionIDs output argument. The first job is a real code for the info action. I give it 2, declared as cm::kGetCurrentConnectionInfo, and fix the IDs answer to GetCurrentConnectionIDsResponse with ConnectionIDs 0.

The info action needs its input argument, and classifySoapPost currently returns early for anything that is not ContentDirectory, so ConnectionManager bodies are never read. I will restructure it so the envelope check runs for every service and returns the bare call when it fails. After that:
- Browse still fills its slots.
- GetCurrentConnectionInfo pulls the ConnectionID text.
A small readElementText helper that returns the text between the first opening and closing tag of a name, empty if either is missing, is enough here. The alternative is to bend readBrowseArguments, but that would tie an unrelated action to the Browse element. I store the value in slot 0 and name it soapslot::kConnectionId so the handler does not read "object id" where it means a connection.

In the handler, the empty string is the only signal that the argument was absent, so empty means 402. The text is compared as sent, so only exactly "0" gets the connection-zero answer, kConnectionZeroInfo. Anything else, including "1", gets 706. That needs a new fault code and its description "Invalid connection reference" in faultDescription. If the envelope check fails, the slot stays empty and the call falls to 402, which seems right for a malformed request.

The answer for connection 0 uses -1 for RcsID, AVTransportID and PeerConnectionID, and empty ProtocolInfo and PeerConnectionManager. Direction is Output because this side serves the media, and Status is OK. This is a fixed string like the other canned answers, so no state is involved.

Tests should pin these down:
- Classification expects ConnectionManager GetCurrentConnectionInfo as 2/2 instead of 2/1.
- A POST test classifies a real envelope and asserts the connection ID slot reads "0".
- The dispatch table gets a per-case connection ID, defaulting to empty so other cases are unaffected. It checks the corrected IDs response, the full info response for "0", 706 for "1" and 402 for empty.
- Because 2/2 is now valid, the invalid-action example in ConnectionManager moves to 2/4.